When a player's file can't be deleted, or a save is refused and kept waiting, the log says so more than once. The engine's step lines, a developer popup, the writer's line and the caller's report can all repeat it, and a refused deletion is even reported as "Unable to save". When the profiles folder is blocked and a new profile has to take a different file name, any save waiting for the old name stays bound to a file the game never read. I want each refusal said once, with deletions worded as deletions. A waiting change should follow its profile to the new name, leaving the old file untouched, and the player should be told where the profile went.

Today DeletePlayerFile asks the engine to delete the file, and when that is refused it leaves the telling to the caller through TellRefusedDeletion. The game-state deletion path also calls ReportFailedSave directly. ReportFailedWrite always prints "Unable to save '%s': %s", so a refused deletion reads as a refused save. On the write side, a save that goes on to wait still lets WriteThroughSibling's engine lines run and still raises the "Unable to open file ... for writing" popup. The same refusal therefore reaches the log several times.

I want the writer to be the single voice for a refusal that waits. Around the write of a save that waits, I switch SayRefusals to RefusalLines::None and restore the previous setting afterwards. The popups are raised only when the save is not going to wait. For deletion, DeletePlayerFile warns once with "Unable to delete ..." when the refusal waits. A file that is already missing, or whose folder is missing, counts as deleted, and the engine is not called at all in that case. Callers check ChangeWaits before they report. TellRefusedDeletion skips files whose deletion waits, and so does DeleteSaveGameState. The "waits behind" line is printed only the first time a name starts waiting, so a repeated save behind the same refusal stays quiet.

ReportFailedWrite gets a defaulted `deletion` flag rather than a separate function. The format then differs by one word, and existing callers don't change. ReportFailedSave passes `step == FailedStep::Delete`.

The profile move needs a way to retarget a waiting change, so I'm adding MoveWaitingSave(from, to). It does nothing when either name is null, when the names are equal, or when nothing waits for `from`. Otherwise it moves the record under `to` and sets it due at the next frame. It also rewrites every other record's `after` list so that saves queued behind `from` now wait behind `to`. It never touches the file on disk at `from`, since that may be a player's file the game hasn't read. NoticeFollowsSave carries the notice bookkeeping across: the notice file, the told file and the read-files set all move to `to`. A separate AddToPlayerNotice appends a sentence to whatever notice is pending, or starts a new one. The profile manager uses it to say whether the new profile "is saved as" or "takes the name" its file. Profile::MoveTo and the LoadProfiles note that the index was not read are the other pieces of this work.

Tests should pin down four things. A refused deletion produces exactly one "Unable to delete" warning and no "Unable to save" line. A waiting save produces no popup and no engine step lines, and the refusal line setting is restored after the write. MoveWaitingSave with equal names, or with no record for `from`, changes nothing. After a move, a dependent's `after` list names `to`, the notice's file follows along, and the old file is byte-for-byte unchanged.